On a first run, before any preferences have been saved, the workbench opens with the tool palette closed, or placed over the drawing. A new user has to find Window > Tool Palettes > Tavrix and then drag the palette aside. On a first start, the palette should open on its own, to the right of the drawing.

Right now the constructor fits the artwork and takes the session output. Then it looks up the palette through session_->FindPalette(). If the palette is missing or hidden and there is no status, it only sets a status hint telling the user which menu opens it. Nothing places the palette, so a first-time user sees no tools. I want the caller to say whether this is a first start, so I'll add a firstStart flag to WorkbenchOptions with a default of false. Working that out from the preferences file probably belongs to whoever builds the options, since the default preferences path lives there. That code still needs checking to be sure it sets the flag.

When firstStart is true, a new PutPaletteBeside opens the palette only if it is absent or hidden, by sending "menu" to the session. It then sends "window move" to a point just right of kCanvas plus a small gap, and takes the session output. I'll go through the session's own commands rather than writing the dialog position directly. That way it follows the same path the user's actions take. Once the palette is visible, the later status hint no longer fires. Tests should check that firstStart shows the palette beside kCanvas, and that a normal start leaves the palette as it was.